The definition navigator needs several small improvements. The open dialog takes only one definition file at a time, which is slow when adding a batch. Entries whose file was deleted or moved stay in the list, and there is no quick way to clear them out. The list gives no hint of where each file lives, so same-named definitions from different folders cannot be told apart. There is no way to open a definition in Objwright from the list. And on a first start in a narrow window, the navigator can squeeze the field list down to nothing.

Today actNewExecute builds a TnuvOpenFileRequest and passes it to nuvExecuteOpenFile, which returns one QString, and that goes to OpenDOD. The grid has four columns: Name, View, Access and Treffer. Access width is fitted at column 2 from a wide sample date. FormDestroy holds the only code that writes the list file: it merges what other windows wrote, then saves. In showEvent, the splitter gives the navigator FNavigatorWidth, which is either the stored width or DTBGridWidthForColumns, and gives the field list whatever is left, clamped at zero. On a first start in a narrow window the field list can therefore get nothing.

For opening several files I use my own QFileDialog in ExistingFiles mode instead of the shared single-file helper. The request's Filter alternates caption and pattern separated by '|', so I keep every second part as the name filters. That probably works only because the captions already contain their patterns, and I should confirm this. Tests need to replace the dialog. The global nuvSetOpenFileProc hook returns a single name, so I add a static OpenFilesProc that works like ChooseFolderProc and falls back to the real dialog when empty. The chosen names go to OpenDODFiles, which I assume handles a list the same way adding a folder does; I still need to check how it treats duplicates and missing names. Existing tests that used nuvSetOpenFileProc must switch to the new hook and reset it in TearDown.

Removing gone entries needs care with lifetimes. Grid nodes point at entries, so I remember the focused key, clear the grid, and only then release each entry, drop it from FIndex and remove it from FDODList. Each removed file also goes into FRemovedFiles, so the merge with the on-disk list does not bring it back from another window's copy. Because the user expects the removal to stick, I pull the merge-and-save block out of FormDestroy into SaveListFile and call it right away. It keeps the same guards: no file name, or a list file that could not be read, means no write. The confirmation question names at most ten files plus a "more" line, and there are separate wordings for one entry and for several. A ConfirmProc hook lets tests answer the question. When nothing is missing, an information message is shown and the function returns zero.

The folder column uses a free function so tests can check it without a window. I normalise the file path lexically and take its parent. I try it relative to the definition path first, then relative to home, and otherwise show the whole path. A relative result that is empty or starts with ".." is not "below" the base, which stops a base like /home/ann from matching /home/anna. The home folder itself shows as "~" and anything under it as "~/sub". Only rows without a view name show the folder, so view rows under an entry do not repeat it. Access moves to column 3 and Treffer to column 4, so the fit call has to move too. Any other code that uses those column indices by number still needs a look.

For Objwright I look beside the application binary first and then on PATH. If the focused file has gone, I remove that one entry instead of launching the editor. The program is started detached with the file name as a single argument, so no shell parses it. If the program is missing or will not start, I raise EnuvException with a message. Both new actions go into the grid's popup menu after a separator. ShowEntry also passes the file, the active view and the main view to the field list as code context.

For the splitter I remember whether the width came from the stored settings. If it did not, the navigator gets at most half the available width. Tests should cover the ShortFolder cases, including "." paths, ".." steps and the prefix near-miss. They should also cover opening several files, removing missing entries with a yes and a no answer, checking that the saved list no longer contains the removed entries, and finding Objwright beside the binary.